Computing a balance, the general totals or the printed summary walks the movements table by moving the window's record pointer and switching its order for the pass. Every caller then has to put the pointer back by hand, and any one that forgets leaves the window somewhere else. These passes should leave both alone.

Today `forEachMovement` and `movementsTotal` each save the controlling order, set order 0, `goTop`, then `skip` to eof. A small destructor struct restores the order on every way out. The record pointer is left wherever the loop stopped. So `computeBalance`, `computeGeneralTotals` and `RIEPILOGO` each remember `recno()` and `goTo` it afterwards. `RIEPILOGO` needs a wrapper just because a job without a printer remembers no record. Adding more guards in each caller is what the code suggests, but the root problem is that a read-only pass is driving the visible cursor at all.

I'll give `WorkArea` one pass that reads records straight from the table in record order. It flushes first, presumably so pending edits are counted. It skips deleted records only when `deletedHidden()` says so, and never touches the pointer or order. On top of it, `forEachMovement` and `movementsTotal` resolve field indexes lazily from the first record they see, so an empty table resolves nothing and calls nothing. An area with no table visits nothing. With no pointer moves to undo, the callers' remember/`goTo` code and the order-restoring structs go, and `printSummary` folds back into `RIEPILOGO`.

Tests should pin down several things. After a balance, totals or summary, `recno()` and `controllingOrder()` are unchanged, including when an `AbortSignal` is caught. Deleted rows count or not according to the setting. An empty table gives zero. Totals match those of the old walk.